When a governed workflow is changed in a way that produces no file event (for example, through a shared memory mapping that stays open) and that change is then committed, the watch should record it because HEAD moved. This already works in an ordinary repository with history. It does not work in two other common setups: a linked worktree created with `git worktree add`, and a repository that has no commits yet, where the first commit is what moves HEAD. In both cases the committed change to the protected workflow should be recorded, the same as it is in a normal checkout.

The existing test AMoveOfHeadRecordsTheGovernedFilesChangedSinceSeen covers the ordinary case. A change no event shows becomes a batch of its own once it is committed, and HEAD moves that change no governed file record nothing. It gets its silent change from OpenMapping. That class opens the file read-write, maps it shared, copies the new bytes over the start, calls msync, and keeps both the mapping and the descriptor open. Since nothing closes, no close event reaches the watch. The only signal left is HEAD moving when the change is committed.

I think the failures come from how the watch finds HEAD and the branch ref, though I still need to read the watcher code to confirm. It probably assumes `<root>/.git` is a directory that holds both HEAD and refs. In a linked worktree `.git` is a file pointing at a per-worktree git directory. HEAD lives there, while the branch refs live in the main repository's common directory, so a watch on `<root>/.git` sees nothing. In a repository without commits, HEAD is a symbolic ref to a branch whose ref file does not exist yet. If the watch only subscribes to ref files that already exist, the first commit creates a file nobody is watching. The fix should ask git for the git directory and the common directory rather than build paths by hand. It should also watch the directory where the branch ref will appear, not only the file. Hand-parsing the gitdir file would work for worktrees but would miss other layouts that git itself already resolves.

Before writing the tests, OpenMapping has to move. It is currently defined below AHeldChangeIsWithdrawnOnlyByItsFileComingBack, which is after the fixture class. A fixture helper that uses it would not compile, so I'll move the class unchanged to sit right after kGovernedWorkflow, ahead of SeenChangesTest.

Both new scenarios end the same way, so I'll give the fixture one helper, expect_mapped_commit_recorded. It takes a root and a commit callback. It notes how many records exist with recorded_ids(), maps `root/kGovernedWorkflow` to "on: evil\n", and asserts the mapping synced. Then it runs the commit and waits for workflow_records(before) to be non-empty, dumping the log on failure. I'll give that wait 120 seconds, because a HEAD move is batched after the quiet period and these setups are slower. The helper assumes the workflow currently holds "on: push\n" as the watch saw it. The new text has the same length, so the mapping covers the whole file.

The worktree test runs `git worktree add` into a folder under outside_, so it is not nested inside the main checkout. It ensures a workspace for that root and sets enforce mode. It then starts a watch whose root is the worktree and commits there with `git -C root commit -qam`. The empty-repository test needs its own GitRepo with no commits, made a workspace in enforce mode and watched the same way. The workflow file does not exist there yet, so the test first writes it normally. That write gives a real event, and I wait for it to be recorded, which also makes it "seen". Only then does the test make the silent mapped change and commit with add plus commit, which creates the first commit and the branch ref in one step.

These tests pin down that the committed silent change shows up as a workflow record in both layouts. They do not pin down the exact count. I'll leave the existing test's assertions about HEAD moves that touch no governed file as they are, since they already cover the no-record side.